The layout code names the width and height values that come from an element's own WIDTH and HEIGHT attributes with a "spec" prefix. This applies to table cells, whole tables and images. Readers tend to take "spec" as "specification" or "special", or as some computed target. In fact these fields only hold what the author wrote in the markup, before any fitting or scaling. That makes the sizing code harder to follow than it should be. These fields should get one clear, consistent name in the table and image code. Rendering behaviour must stay exactly the same.

Right now the TCellObj constructor reads the cell's WIDTH into specWd and specWdPercent and its HEIGHT into specHt, clamped at zero. ThtmlTable reads its own WIDTH into specWidth_ and specWidthPercent_. TImageObj does the same with specWidth and specHeight. All of these hold the author's raw request. ColumnWidths, FitColumns, Layout and WidthRange then combine them with content sizes to produce wd, ht, widths_ and tableWidth_. In TImageObj::Size they produce the final width and height. The prefix does not mark that difference, and it sits next to names like target, usable and avail, so it is easy to misread specWidth_ as a derived value.

The cause is only naming, so I want a prefix that says "as given in the attributes", and "given" does that. I could instead leave the names and add comments. The header comments already explain the units, pixels or tenths of a percent, yet the confusion is about where the value comes from, and a name fixes that where the value is used. I could also use "attr" as the prefix. That clashes with the Attr:: enum and with the TAttribute locals in the same constructors, so "given" reads better.

The rename has to cover every place the fields are used, not just this file. The header declarations for TCellObj and ThtmlTable change, and so does the image code, so the prefix stays consistent. I'll leave widthPercent on the image alone, because it never had the prefix. Other code, such as drawing or printing, may still read these fields. The compiler will flag any I miss, but I still want to search for the old names afterwards.

Behaviour must not move at all. Some semantics are easy to disturb in passing, and I'll keep each one as it is. In ColumnWidths, a pixel cell width becomes a per-mille share of knownWidth, capped at 1000, only when percentAware is set and the width is known. When percentAware is not set, the pixel width pins cellMin and cellMax. FitColumns treats a table as percent-aware when it has no pixel-width cells or has its own width. Layout picks the whole available width, a per-mille share of it, or a fixed pixel width. Cell height stays the larger of the content height and the given height minus padding. WidthRange raises min and max to a pixel table width. The image code keeps whole percent, clamped 1 to 100 and divided by 100, while tables use tenths. I won't try to unify those units here. The longer names push the target ternary in Layout past a comfortable width, so I'll lay it out one branch per line without changing its logic.

The only risk I see is a name that gets swapped, for example the table's flag used where the cell's belongs. The compiler won't catch that, since the types match. I'll go through each use on purpose rather than rely on a blind replace. I'll keep specWdPercent paired with specWd, and specWidthPercent_ paired with specWidth_.

For tests, nothing new is needed for behaviour. The existing layout and image tests should pass unchanged, and that is the check. If there is no coverage yet, one case is worth pinning down. A table with a percent width holds cells with mixed pixel and percent widths and a given row height, and its column widths, row heights and WidthRange results should match before and after. The same goes for an image given only a height, which must keep its aspect ratio.